The seek, list and locate commands treat every table as CP866. Values, filters and NAME=VALUE pairs given in UTF-8 are always converted to that code page. A table marked with another code page, or opened with a code page given on the command line, is then searched with the wrong bytes and finds nothing or the wrong record.

These commands should convert their text the way the table actually stores it, as the other commands are starting to do.

Separately, list holds output back in a large buffer. When a record cannot be read, the records before it may never appear. Every record read before the failure should be printed. List should also say when a table's memo file is missing.

Today `OpenTable` builds a read-only `KTO_dBHandler` and only sets whether deleted records are used, so the handle carries no notion of the table's text code page. `Seek` runs the search value through `plat::Utf8ToOem` before building the key. `List` does the same to its `--filter`, and `Locate` does it to each value after the `=`. All three therefore hard-code the OEM page, whatever the table's mark says. The eval and update commands are being moved to a shared per-table conversion. Leaving seek, list and locate behind would make the same table answer differently depending on the command, so I want them on the same footing.

The fix has three parts:
- Set the code page on the handle as soon as the table opens.
- Convert every user-supplied text through that handle rather than through a global OEM conversion. This is the same conversion the other commands now use, so the `--codepage` override and the mark-based choice apply identically everywhere.
- Have `Locate` use the table's conversion per value too. Its loop already has the table in hand.

I don't want a process-wide switch of the platform OEM page. Each open table can have its own page, and a global would leak between tables and commands.

For seek, the date-time branch (`KeyType() == 'T'`) uses the converted text directly. That text is digits and separators, so the conversion should not change it. Other key types still go through `BuildSearchKey` with the converted value.

I still need to check whether `RecordJson` and `HeaderJson` turn field text back to UTF-8 with the table's page as well. If they still assume OEM, output and input would disagree.

The list loop currently appends each record's JSON to a string and writes it only once the string exceeds 1 << 16 bytes, plus once after the loop. If `GotoRecord` or `RecordJson` throws on a bad record, the string is discarded during unwinding. The caller then sees status 1 with up to that much of the preceding output missing. Writing each record through `Print` as it is produced fixes that. The C library already buffers stdout, so per-line writes should cost little, and that buffer is flushed at exit.

The help text for list should state this behaviour. Eval gets a matching note for its per-record lines.

Before printing the header, list will also warn when the table has memo fields but no memo file. It passes the name the user gave so the message can refer to it. The warning probably goes to stderr so the JSON on stdout stays clean; I should confirm that.

Tests should pin down the following:
- A table whose mark names a non-866 page, with a record holding non-ASCII text, is found by seek, matched by a list `--filter` and matched by locate when that text is given in UTF-8.
- The same table opened with an explicit code page override behaves accordingly.
- A table with a record that cannot be read part-way through makes list exit with status 1 after printing the header and every earlier record.
- A table with memo fields but no memo file produces the warning and still lists its records.